Reading a nib file from disk has its own hand-written open, size check and read loop, and the image importer and the JPEG decoder each carry another, slightly different copy of the same work. They do not agree on how they treat a missing file, a folder, an oversized file or running out of memory. I want the nib reader to use the one shared whole-file reading path the others use, so that every file read behaves the same. The nib reader's own errors and fault messages should stay as they are: not found, too large, out of memory, and unreadable.

Today ReadNibFile opens the path with open(), fstats it, and refuses anything that is not a regular file with "not a readable file" and ioErr. It rejects a file larger than kNibMaxFileBytes with kNibMalformedErr, resizes a std::string (returning memFullErr if that throws), and then loops over read(), retrying on EINTR and shortening the text if the file shrank partway. An open failure becomes fnfErr for ENOENT or ENOTDIR and ioErr otherwise. None of this is specific to nibs. The importer and the JPEG decoder do the same job with fopen and fread, each mapping errors in its own way.

I'll have the nib reader call the shared whole-file reader, passing kNibMaxFileBytes cast to Size, and switch on the status it returns. noErr carries on to parsing. fnfErr keeps the "not found in <folder>" fault. The shared too-large status maps back to kNibMalformedErr with the same "larger than N bytes" message. memFullErr passes through silently, as before. Anything else reports "cannot be read" and returns ioErr. The parser takes a string, so I copy the bytes into a const std::string. For files under the nib limit that copy costs little, and it is simpler than changing ParseNibText's signature. The posix headers can then go from this file.

Some edge cases move to the shared reader. I still need to check what it returns for a folder or other non-regular path. If it returns fnfErr, as the old importer code did, the nib fault would say "not found" where it used to say "not a readable file". I also need to check whether it still tolerates a file that shrinks mid-read. Permission errors now fall into the default case, which keeps ioErr. Tests should pin down four things: a missing nib gives fnfErr with the not-found fault, an oversized one gives kNibMalformedErr, an unreadable path gives ioErr, and a normal nib still parses.